A configuration folder without a saved ParGen.xml still passes the check. The check judges the parameter window's defaults, but the compile does not work from those defaults, so "passes" is misleading. Such a folder should be refused with a clear message until its parameters are saved. The Bank 3 room estimate should also come from the same parameters the checks judge.

Today ConfigurationFolder::check always runs Controllo_Dati on contents.parameters. When ParGen.xml is missing, that set is probably empty or defaulted, because FolderSources::parameters returns {} with no parGen. The check then approves values that no file holds. I'll make the parameter check depend on contents.sources.parGen and otherwise refuse with Message::error(texts.text(3707)). That text id still has to exist in the table. Separately, the Bank 3 room is measured by reparsing the ParGen bytes into a pugi document through FolderSources::parGenDocument and feeding the XML node to MqttBank. That is a second reading of the file, beside the ParameterSet the checks use.

BankCompiler now takes ParGenFields built from a ParameterSet. So Bank3Room::readParameters should take a const ParameterSet* plus the origin and fill a TMQTT through MqttBank::readBrokerTexts. A null pointer (no ParGen) leaves the record empty. The path overload goes through ParGenFile::read, and the report section makes the same switch. parGenDocument then has no callers and can go, along with the pugixml include in its header. Tests should pin the refusal of a folder without ParGen.xml, and check that the broker length matches the earlier XML-based figure.